If the program quits or crashes while text in the correction window is still being edited and has not been stored, that text is lost. The main window is getting a way to offer unsaved text back on the next start. The correction window should take part too, so that a correction in progress can be recovered after a bad exit.

Today sbEdt only tracks edits with bChg, which is set on uTxt's eChng signal. ActDc loads an entry and resets the flag. storeChange either drops the text, after the user confirms that the entry is gone, or writes the body back and tells the main view through entryCorrected. Nothing outside the window sees the text being typed, so a bad exit loses it. The main window is getting a DraftSource, plus a DraftKeeper that offers drafts again at startup. I want to reuse that DraftSource in sbEdt rather than build a separate way to persist corrections. I give it kCorrectionWindow as its identity and a callback that reports sYmn with the live uTxt text and an empty title. The empty title is there probably because this window edits only the body.

The draft has to be told about four events: each eChng as a change, ActDc as the baseline through shown(title, body), the gone-entry path as dropped, and a successful store as bodyStored(body). The true flag in its constructor still needs checking against what DraftSource means by it. The header needs a forward declaration and a unique_ptr member. A test should check three cases: an edit followed by a simulated exit leaves a draft; storing clears it; discarding a gone entry removes it.